Some English strings that are later passed to tr(), such as the month names in VTAnniversaryContacts, are plain literals. Whatever collects translatable keys does not see them, so they can drop out of the strings files and go untranslated. Every such key should be marked as translatable where it is written.

The VTAnniversaryContacts constructor keeps a static array of twelve English month names. It translates each with tr() into localizedMonth_. The keys only reach tr() through a loop variable, so nothing at the literal marks them as translation keys. The same gap appears elsewhere, for example with server names, account list labels and placeholder tab titles. I mark each key with trKey() where it is written, not at the tr() call. That keeps the array a plain table of const char* and leaves the loop alone. It probably also lets a scanner tie each key to its literal. trKey has to work inside static initializers and constexpr members like kServer, so it should be a constexpr identity on its argument. This file may need the include of core/util/Translate.h if it does not already have it.

A test should check that localizedMonth_ still comes out in the same twelve-month order with the same text. It should also check that each month name now appears in the collected strings.